Two braced-list loops in the window tests are wrapped by hand and don't match the project's formatter. The timer-defaults loop and the space-key-latch button loop should be reflowed into the formatter's layout, like the form source. Behaviour must not change, so a format check passes cleanly and later diffs carry no whitespace noise.

In OpensInTheEndedStateWithItsDefaults, the range-for over std::pair{form->Timer2, 3000u}, {form->Timer3, 2000u}, {form->Timer4, 6000u} breaks the initializer list partway through. In SpaceKeyLatchIsSetByEveryBoundButtonOnly, the TButton* list breaks after PwEnable and leaves PwDisable on the next line. Neither split is what the formatter produces. The first loop should keep the structured binding on the header line and move the whole initializer list to one continuation line. The second should fill the first line through form->PwDisable and put Button1 and Button2 on the next. The form source already has the same kind of reflow: RowCaptionOf's case labels, the TestField loop, the label arrays and keyDownBound_.

I only move tokens and whitespace. The elements, their order, the pair values and the loop bodies all stay the same, so what each test checks does not change. I could reword the loops, for example by hoisting the lists into named locals, but that would go beyond a pure reformat. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come up clean.